When an upgrade fails, the caller cannot tell why in every case. The reason is kept only when the package could not be unpacked or was refused. A refused version query, an answer without a version, or a failed package download all give just "false". We want every failed upgrade to report the log record that explains it, carrying the code of the step that failed, so the client can show it and support can act on it. Installation should also refuse packages that are too large or have a missing or empty list. It should clear what an earlier upgrade left behind, and never leave the downloaded package or a half-built staging folder on disk.

Today `TUpgrade::DownloadUpgrade()` returns only a bool. The one reason it keeps sits in `fLastError`, read through `LastError()`, and that field is filled only on the install path. The `Refuse` and `Stopped` helpers remove the staging folder and record why. The exchange failures inside `QueryVersion` and `DownloadPackage` leave nothing behind, so a 503 on the version query looks the same to the caller as a 404 on the package. A reason held in a member is also stale state: it survives into the next call unless someone clears it.

I'd rather return the reason with the call. So `DownloadUpgrade` and `InstallPackage` take an optional `std::string* Err`, and `QueryVersion` and `DownloadPackage` take it too, so each step can write its own record. `fLastError` and `LastError()` go away. A small `Fail` helper writes the record when a pointer is given. `StepFailed` formats a message with its reason, but once a stop has been requested it reports the stop message instead, because any later failure is only a consequence of the stop. The record should be the full message text with its code, so the caller logs it as it is. That is why the implementation file now pulls in `uMessages.h`.

The install path also needs rules it doesn't enforce now. Whatever an earlier upgrade left in the staging folder goes first. Only the list and the files it names are unpacked, bounded by free space and a cap. A package with no list, or an empty one, is refused. Doing all this inside `TUpgrade` would make the file larger than it already is, with libarchive handling, path-step checks, link checks and list rewriting. So I'm moving extraction, list parsing and rewriting, the package checks and the path rules into their own upgrade units. `ExtractPackage` becomes a free function that takes unpack rules, and `RewriteListLine` becomes free as well. `TUpgrade` keeps two private stages, `Unpack` and `HandOver`, that share a forward-declared `TPackagePlan`. The header includes `uPackageZip.h` only for the default `PackageSizeCap`, which backs a public `UnpackCap` test seam next to `InstallDir` and `OnStartUpdater`.

For cleanup I'll use a scope guard instead of calling `Refuse` on every early return. `TRemoveOnExit` removes the package file or the staging folder when the scope ends, unless it is released after a successful hand-over. That way a new early return cannot forget to clean up.

Edge cases I need to handle: a stop requested in the middle of unpacking must report the stop, not an extraction error. An empty package still counts as success and does nothing. A package just over `UnpackCap` must be refused before anything outside staging changes. If `Err` is null, nothing is written.

The tests need updating too. The extraction tests call the free `ExtractPackage` with a default `TUnpackRules()`, and the list-line test calls the free `RewriteListLine`. In the service test, each failed exchange should give a record that starts with the download-failed text and its code [170], and has a non-empty reason after "Chyba: ". An answer without a version should give exactly `Format(MsgUpgradeDownloadFailed, MsgUpgradeNoVersion)`. New cases should cover oversized packages via a small `UnpackCap`, missing and empty lists, leftovers from an earlier staging folder, and a stop requested mid-install. Callers of `LastError()` elsewhere in the client probably exist and need to switch to the new parameter; I still need to check for them.